The rules that tell one sensor type from another are scattered as bare type numbers across the chart, status and search code: which types draw no series, which drop their axis letter for lookup, which have X/Y channels, how many channels a leaf carries, and how many decimals the status view shows. The chart window and the displacement window also each keep their own copy of the axis zoom step and the alarm-band drag rule. I want each of these rules to live in one place, so that adding or correcting a type cannot leave the windows disagreeing.

Right now the chart logic decides everything from literal numbers. hasSeries is false for 12, 20 and 22. lookupName chops the last character for 9 and 12. channelDigit reads the axis letter only for 2, 9, 12 and 22. leafChannelCodes returns four codes for 8, two for 2, 15, 22 and 28, and one otherwise. The panel text has its own two-axis list (2, 9, 12, 20, 28), and the status format compares against a single two-decimals type. These sets overlap without matching, so nobody can see that 20 counts as two-axis for the panel text but takes its digit from the name nowhere.

I will keep one table of per-type properties and have each function ask it. I could fold the overlapping sets into one "has axes" flag, but that would change behaviour for 20, 22 and 28. So each rule gets its own field, filled exactly from today's lists. leafChannelCodes can switch on the channel count the table gives. The chart window's special case for type 8 should then use the named load-cell type instead of the number, because it must stay aligned with the four-channel case.

The zoom step and band-drag rule are duplicated. Both compute half the span times 0.05 and widen or narrow by it. The two draggedLimit versions differ in argument order and in how they compare at two decimals: the chart one uses a 1e-9 tolerance, the profile one compares rounded hundredths. I will move one shared copy into an axis-rules unit. ChartLogic::Range becomes an alias of that Range so the existing callers compile unchanged. The shared Range still needs equality for QCOMPARE. The displacement window's bandResized call has to be reordered to the chart's argument order, with the field value first.

For tests, the widened/narrowed pair on {-20, 20} and the four band-drag rows, including the two-decimals-not-bit-equal row with 0.29, should move with the shared functions. The shared comparison must pass all four rows. timeAxisSteps now calls the shared widened. A per-type test should probably pin each table field against the old number lists, especially type 20 and type 28.